The main window hands the study list and the exercise windows one broad shared-state interface. Through it, any of them can reach the search box, the letter tabs, the study list's rows and even the raw MPEG player. So an exercise can change things it has no business touching. It also has no clean way to learn that a pronunciation has finished. I want each of these parts to see only the slice of the main window it actually uses, and I want exercises to be told when playback ends instead of working the player themselves. Header locations should also follow the project's folder layout.

Today TForm1 implements dictionary::TMainWindowState alongside the lookup, sound and study-list host interfaces. That one interface mixes several concerns:
- reading the index, the start directory and the tab index;
- steering the search box (SetTabIndex, FillSearchBox, SetSearchBoxItemIndex, Set/SearchBoxText, SearchBoxChanged);
- reading and selecting study-list rows (StudyListCount, StudyListItem, StudyListItemIndex, SetStudyListItemIndex);
- the interface language;
- Player(), which returns the TMPEGPlayer owned by the sound part.

The study list takes that state object as well as its host. Whoever gets the state can do anything, including driving the player directly.

The root problem is that the interface is shaped by what the main window has, not by what each consumer needs. The study list needs only a little: the index, the current tab, the search box position, the language, and a way to show a chosen word. That last one is currently done by poking the search box through the state. So I move exactly those members onto studylist::TStudyListHost and add LookUpStudyWord, which forwards to lookup_->ShowWord. The study list then stops taking the state object at all. The lookup window already knows how to select the letter tab and head-word and show the article, so the study list need not rebuild that sequence.

For the exercises I split the rest into four small interfaces under exercises::
- TStudyWords: Count, Entry, Selected and Select, all forwarding to the study list.
- TLookupSteering: the search-box steering, plus ReadArticle(tab, position) so an exercise can read an article without moving the search box.
- TPronouncer: PronounceSelectedWord, Playing and StopPlaying, backed by the sound part's Pronouncing and StopPronouncing rather than the raw player.
- TPlayEndSubscription: Join and Leave.

ExerciseSeams() bundles these into one value an exercise window receives when it opens. I considered keeping TMainWindowState and only narrowing Player(). That would still leave every exercise able to rewrite the study list and the search box, so splitting by role seems the better way.

The play-end notification is the part with edge cases. TForm1 keeps playEndListeners_ as a vector of pointers, and a private NotifyPlayEnded calls each of them. A listener may Leave from inside its own callback, for example when an exercise closes itself at the end of a word. So I will probably iterate over a copy, or otherwise guard against the vector changing mid-loop. Leave for a listener that never joined should be a no-op. Joining twice should probably not cause double calls. After FormDestroy (destroyed_), no notifications should go out.

Some smaller cleanups come with this:
- Dialogs move to ui::TDialogs, and DialogLook() goes away from the window, since the study list now takes a ui::TDialogLook.
- The hard-coded kCaption goes in favour of the caption table.
- The always-true FormCloseQuery is removed.
- ClipboardChanged becomes out-of-line, presumably to do more than forward.
- Includes use their folder paths (app/, ui/, exercises/).

Callers of the removed TMainWindowState members, mainly the exercise windows and the study list's construction in BuildStudyList, all need a look.

Tests should pin down several things:
- TStudyWords mirrors the study list: count, entries in code page 1251, and selection round-trips.
- LookUpStudyWord leaves the search box on the word's tab and head-word.
- ReadArticle returns text without changing the search box.
- A joined listener is called once when pronunciation ends, a listener that left is not, and leaving during the callback is harmless.
- PronounceSelectedWord reports false when nothing is selected, if that is how the sound part behaves.